The EPD line test file does not match the project's formatter. The epd headers sit in their own block above gtest instead of among the other project headers. A few table rows built from adjacent string literals are laid out by hand rather than the way the formatter wants. As a result, running the formatter rewrites the file, which adds noise to reviews and fails any format check. The file should be stable under the formatter, and the bytes each test checks must not change.

The file opens with a block for epd/board.h, epd/fields.h and epd/input_line.h. That block sits above gtest and the standard headers, apart from the corvane, halvine and quorley headers further down. The formatter's include sorting wants the project headers in one sorted group, so I move the three epd headers in among the others in alphabetical order. The other change is in two test tables, TrimLine and RemoveByteOrderMark. Rows such as "mixed runs at both ends" and "a different third byte" join adjacent literals on one line, and the formatter breaks those so that each literal and each field gets its own line. Other test files in the project are probably getting the same treatment, so I follow the formatter's output instead of styling these rows by hand.

The risk is in the test data. I keep every literal boundary exactly where it is, and I do not merge "\xEF\xBB\xBE" with "r" or "\x1f" with the text after it. Merging could let a hex escape swallow a following character when that character is a hex digit. I also keep the s suffix on the rows that hold an embedded "\0", since without it the std::string would end at the NUL. Nothing about behaviour changes. The existing cases should pass as before, and running the formatter again on the file should change nothing.